The recording-control tests each carry their own helpers for the same setup steps. Several files each have their own way to put a stored 60 s recording in the list and play it, to run an auto-recording segment, and to hand over a one-file segment. These copies have started to drift: one selects the row and starts the position timer, and another sets a player position. The shared test rig should provide these once, so every test builds the same state in the same way.

In this file a free function, PlayStoredRecording, creates an entry through the catalogue and marks it saved. It then adds the entry to the window rows, selects it, sets the control state and the playing recording at 60, and starts the TIMER_PLAYING_POSITION timer at 450 ms. The faults tests have a near twin, ListAndPlayOne. It does not select the row or start the timer, but it does set player.position to 7300. The separate-files fixture has its own Segment. I am moving all of these into RecordingRig. PlayStored gets a position argument that defaults to 0, so the callers here keep their behaviour and the faults tests can pass 7300. I also add Segment and a SegmentFile that returns the temp path.

In this file, StartPlaying and the loop inside RecordStartsAManualRecordingAfterStoppingAnyPlay only need to call rig.PlayStored or r.PlayStored. The expectations stay as they are. The faults tests now also get a selected row and a running timer, which they did not have before. Their outcomes, especially around focus and closing, still need a look.